Small disabled scroll arrows, such as the halves of an up-down control, lose their shape. When the button is short, the Marlett arrow is only two rows tall, and the embossed disabled rendering (grey with a white copy offset by one pixel) then looks like a dash rather than a triangle. Small arrows should stay recognisable triangles of at least three rows whenever they fit.

In MarlettGlyph, the four arrow glyphs '3' to '6' pass `em / 2 | 1` to triangle as the base, which is half the em forced odd. For a small em that gives a base of 3, and a base-3 triangle has only two rows (3 and 1). Drawn enabled this is tolerable. Disabled, the grey shape and its white copy, offset one pixel down and right, run together into something that reads as a horizontal bar. I'll compute the base once before the switch and use it for all four arrow directions. When em is at least 6 it becomes the larger of 5 and the old value, so arrows that were already bigger keep their size. Below 6 it stays at the old value, because a 5-wide base wouldn't sit comfortably inside so small an em. The smaller glyphs '7' and '8' use em / 3 and are a different case, so I'm leaving them as they are.

The test should draw DFCS_SCROLLUP and DFCS_SCROLLDOWN with DFCS_INACTIVE into a small 16×11 button. Inside the two-pixel edges, it should count the shadow-grey pixels in each row and expect 1, 3, 5 for up and 5, 3, 1 for down. It should also check that plenty of highlight white is present, covering both the embossed copy and the raised edge.